Two small status and toolbar texts disagree with what is on screen. The zoom pane starts as "100%" but reads "100 %" once you zoom in, out and back to original, so the same zoom looks different. Also, if you type a number beyond the document into the page box and press Go to, the view shows the last page but the box keeps your number, e.g. "9" or "99999". On the last page already, nothing changes at all. The box should always name the page actually shown, and the zoom pane should have one form from the start.

Today OnGotoPage asks LeavePage for the wanted page and, if that succeeds, calls GotoPage with it. A number past the end evidently ends on the last page, but nothing writes that page back to the page box. When the last page is already shown there is probably no page change at all, so nothing that would normally refresh the box runs. I could make LeavePage or the box reject or clamp the number instead. But GotoPage already decides what is shown, so the simplest honest rule is this: after GotoPage, ask the view host to set the page edit text to GetPageNum() + 1, through GetViewHost() and SetPageEditText. That covers both the moved and the unmoved case. I also return early when LeavePage refuses, as before.

For the zoom pane, the frame starts it with its own "100%". After a zoom command it carries the view's padded form, " 100 %". The start text should be what the view gives, so the StatusBar test that pins the start text moves from "100%" to " 100 %". Where the frame's initial text is set still needs a look so that it comes from the same formatting.

Tests: in the frame test I record the zoom pane text before opening a document. I check that its trimmed form is "100 %", and after ID_ZOOM_ORIGINAL I check that the raw pane text equals that start text exactly, not just a trimmed match. A new table-driven test on the three-page document covers several cases: going from page index 0 with "2" and "9", from the last page with "9" (already shown), from 1 with "99999", and from 2 back to "1". Each case checks GetPageNum, the box text, and the page pane.